The CLI is gaining more commands that read an action document: export and import sit next to mirror. Today the mirror command holds its own copy of how a document is loaded from disk. It opens the file, parses it with ToxDocument, and checks that every stored row passes RowCheck and converts the way the workbench would accept it. Any new command would have to copy that sequence and its error messages. I want one shared way for CLI commands to read and validate an action document, so that every command accepts and refuses the same files with the same messages.

Right now mirror opens the input with QFile and prints cannotReadFile if opening fails. It then runs ToxDocument::read on the bytes and prints FileNotAction when the status is not Ok. Last, it calls a local rowsUsable helper. That helper collects the cmd of every table that has one, refuses through RowCheck::firstFault and RowCheck::describe, then looks for any row whose CmdRows::unconvertiblePart is not null and reports FileRowCannotOpen with the row number, the row text and the offending part. Every one of those failures returns Usage. None of it is specific to mirroring; it is just "open this file the way the workbench does."

Export and import commands are being added to the argument parser, and both take a .tox file. If each of them repeated this sequence, they would drift apart. So I am moving the whole read into a CLI helper, CliDocument::read(session, path). It returns a std::optional<ToxDocument::ReadResult>, prints its own error and returns nothing when the file cannot be used. I prefer this to a bool plus an out-parameter, and to keeping rowsUsable here and exporting it, because the file open and the parse also have to be shared, not only the row check. The caller then only maps an empty result to Usage. Mirror keeps a const reference to the result and the rest of its logic stays untouched. The QFile and rowcheck.h includes leave this file and clidocument.h comes in. QSaveFile stays, because mirror still writes its output.

The messages must not change. cannotReadFile still comes from the CLI texts, FileNotAction and FileRowCannotOpen still come from the message catalogue, and the RowCheck description still uses session.messages(). Row numbering stays 1-based over stored rows only, meaning tables that have a cmd, not over all tables. The mirrorNotDocument check on the path stays in mirror and runs before the read. Export and import probably still need a look to make sure they call the helper too.

Tests should pin down that mirror still exits with Usage, and prints the same text, for a file that cannot be opened, a non-action file, a row refused by RowCheck, and a row that cannot be converted. A valid document should still mirror exactly as it does now.